The source pwad is opened by name several times in one run: once for its directory, again for lump data, again for the working copy, and once more for its permission bits. If the user saves or replaces the file in their editor while the tool runs, these reads can come from different versions, and the working copy may mix two of them. The run should work from one consistent version of the source. If the source changes while it is being copied, the run should stop with one clear line and write nothing.

Today ReadSourceDirectory, ReadSourceLumps and MakeWorkingCopy each call OpenSource, read, and close. MakeWorkingCopy also takes its permissions from files.Identify on the path. Each open resolves the name again, so nothing ties the checked directory to the data that is later copied. MainSequence even clears sourceDirectory before the copy is made, so nothing is left to compare against. I want one open handle, Wad.SourceFile, opened through OpenRegularChecked with role "source pwad". It stays open to the end, and AbandonWadFiles closes it quietly, since it is only read from. Next to it I keep Wad.SourceChecked, the identity taken from IdentifyOpen when the directory is read. The copy's permissions come from that identity and not from the path.

One handle does not stop the file from being written in place. So MakeWorkingCopy compares the size and modification time against SourceChecked and ends the run with one line saying the source changed while it was copied and nothing was written. After OpenInputWad, the new CheckWorkingCopy compares the working copy's directory with the one the run checked. For that, DirEntry needs a defaulted operator==, and MainSequence must keep sourceDirectory until after that check. CopyWithHeaderLast now gets a handle that has already been read from, so the header has to be read at offset 0 and not from the current position.

At commit time, no output name should lead to the file the source handle is open on, even if something renamed or linked it there during the run. So CommitPending takes that handle and its role. Tests should pin down a source modified between the directory read and the copy, a directory that differs in the copy, and an output renamed onto the source.